When a parsed tree is replayed as reader events, each element's start event lists its attributes but not the namespace declarations on its start tag. Handlers driven from a tree therefore cannot see which prefixes are bound where. Replay should carry those declarations, as reading from text probably does.

The replay class fills an XmlElementStart from an XMLNode. It clears and refills m_attributes from the node's attribute range, then points m_start.attributes and attributeCount at that vector, and copies the name, namespace, line, column and root flag. It never touches the declaration fields, so declarations and declarationCount stay at whatever XmlElementStart() sets by default. Consumers that re-serialise or resolve QNames in content then lose the prefix bindings when they are fed from a tree rather than from text. XMLNode now offers a declarations range of XMLNamespaceDeclaration, each holding a prefix and a uri.

I follow the existing attribute pattern: a member vector of XmlNamespaceDeclaration that is cleared and refilled for every element, with data() and size() pointed into m_start. This avoids allocating per call, and the pointers stay valid until the next element replaces them, which matches how attributes already behave. The empty prefix for the default namespace, and the empty uri that undeclares it, pass through unchanged. A test should replay a tree that has a default declaration, a prefixed declaration and an undeclaration, on the root and on a nested element. It should check the prefix and uri pairs in document order, and check that an element without declarations reports a count of zero.